The library is dropping the "k" prefix from its constant names, so the sheet limits `SimpleXlsx::kMaxRows` and `SimpleXlsx::kMaxColumns` become `maxRows` and `maxColumns`. The summary-fitting helpers in this file still use the old names. They need to use the new ones so the file builds, while the fit check and the "too large for a sheet" message stay exactly the same.

In this file `summaryFitsSheet` refuses a summary when `hoursPerDay` is zero, when `days` exceeds `(kMaxColumns - 1) / hoursPerDay`, or when `weeks` exceeds `kMaxRows - 2`. Dividing instead of multiplying keeps `days * hoursPerDay` from overflowing `uint64_t`. `summaryTooLarge` builds a STATUS_TOO_LARGE message that reports what the summary needs and what a sheet holds, and it reads the same two limits. The library is moving to plain camel-case constants, with `maxRows` and `maxColumns` in place of the k-prefixed names. Once that happens, this file no longer compiles.

I only rename the constants. A local alias for the old names would keep the inconsistent style alive and leave two names for one limit. The bounds, the zero-hours guard, the overflow-free division and the message wording all stay as they are. It is still worth searching the rest of the project for any other use of `kMaxRows` or `kMaxColumns`. A test should check that a summary just at the column and row limits is accepted, that one just beyond is refused with the same message text, and that zero hours per day is refused.